Push buttons can look wrong when the display's pixel ratio changes. If a window moves to a screen with a different scale, or the scale setting changes while the application runs, a button face that was already drawn can be reused even though it was rendered for the old ratio. The button then shows up blurry or at the wrong sharpness. Each face should be reused only where it was drawn for the same pixel ratio, so buttons stay crisp on every screen. The surrounding code should also be tidied to match the project's formatting.

Today buttonFaceKey builds the cache key for a push button's face from the option's state, direction, the button features, the rect width and height, and the style and contents of every palette brush. If any brush is a gradient or a texture it returns an empty string, and then the face is not cached. drawButtonFace uses that key so that identical faces share one rendered picture. Nothing in the key records the pixel ratio the picture was rendered at. A face drawn at ratio 1 and one needed at ratio 2 get the same key, so after a scale change the stale picture comes back from the cache. The comment above buttonFaceKey has to say that the pixel ratio is now part of what the key describes.

My fix adds the ratio to the key bytes. It is a qreal, and the other fields are packed as quint32, so I store qRound(qApp->devicePixelRatio() * 100). That keeps two decimal places, which covers fractional scales like 1.25 and 1.5, and fits the existing add helper. The ratio that belongs in the key would really be the painter's device ratio or the widget's screen ratio. The key function only gets the option, though, and I want to keep its signature. Using the application-wide ratio matches what the rendering path probably uses, but I should check that in drawButtonFace. If that path renders at a per-widget ratio, mixed-DPI setups could still collide.

The other edits are formatting only. The qdrawutil.h include moves into sorted order, some long lines are rewrapped, and the drawButtonFace signature gets new line breaks. None of that changes behaviour. A test should render the same button at two pixel ratios and check that the keys differ. It should also check that equal ratios still give equal keys, and that a gradient palette still gives an empty key.